While the program is starting up (setting up the driver, the database and the rest after the main window), commands from a second instance and signals sent to the process go unanswered until start-up ends. They should be served as soon as the main window exists.

Today `Run` calls `Program::Start`, which creates the main window and then runs every start-up step. Those steps are `StartVirtualKeyboard`, `StartLevelCapture`, `AddTray`, and the worker with its `kProgramCheck` and `kFirstSetup` jobs. Only after `Start` returns does `Run` hook up the instance socket, whose commands go to `HandleInstanceCommand` with the window, and, going by what it is meant to serve, the signals. The driver's and the database's messages during start-up run the main loop, so the program looks alive but ignores other instances and termination requests. I can't simply move the socket setup earlier, because `HandleInstanceCommand` needs the window. So I'll split `Start` into `CreateWindow`, which keeps the existing error path in `Run`, and `StartUp`. `Run` then calls `StartUp` after the socket block.

Once a signal can arrive during start-up, the exit sequence must already have its steps. `AddExitSteps` ran last in `Start`, so I'll move it into the constructor. It probably doesn't depend on the window, but its body still needs a look to confirm that. A test should send an instance command or signal while a start-up message is open and check that it is handled. It should also check that an exit requested then runs the full exit steps.